Joining another game from the lobby currently closes the window and restarts the program with new arguments. It should instead join in the same window. When it does, the turn panel must not keep showing the old game's bonus, banner, winner, results, countdown, timer, words or settings.

The model is gaining a way to drop its connection and reset its state, and it will emit `cleared` when it does. The turn panel currently listens only for game start, turns, stats and the seven-letter bonus, so nothing resets it between games. I'll connect `cleared` to a lambda that stops `m_bonusTimer`, hides the bonus, banner, winner panel and results, stops the arrow countdown, and draws a zero countdown. It also empties the timer text, the word list and the play-to and time-per-turn fields, and sets an empty status. This lets the panel look as it does before any game.

Resetting inside the panel keeps the panel in charge of its own widgets, the same way the seats, strip, board and best-word views handle `cleared`. Reconnect passes `Keep::Game`, so it does not clear and a dropped link keeps its display. A test should join a second game and check that the old panel state is gone.